On bill forms the entry controls sit over the form picture, so it is hard to tell which field has the keyboard or which one the mouse is over. Drop-down lists that fill themselves when entered need a second click before they open. Users also want to print a bill to a PDF file rather than only to a printer. All bill kinds should behave this way.

Today BillFormFrame watches its items through watchItem and keeps a few labels and the date edit, but nothing marks the focused or hovered control. Because each control keeps its own look over the form picture, the cursor is easy to lose. I plan two frames, a focus mark and a hover mark. They are transparent to mouse clicks, sized a few pixels beyond the control and hidden when the control is hidden. The marks follow the application's focus changes through a stored connection. The destructor must break that connection: children being deleted move the focus, and by then the marks are gone. focusMoved will probably need entryControlOf to map an inner widget, such as a combo's editor, back to the item it belongs to.

For the lists, the click that enters a list that is empty until entered opens nothing, because the items arrive during focus-in. A shared protected helper, openListAfterClick, gives subclasses one way to open the list after that click. ExpressSlipWindow needs showPopupFor to return its combo so it can use it. A printToPdfFile path sits beside runPrint. Tests should pin down that the mark follows focus, that a form closes cleanly, and that one click opens a freshly filled list.